Setting a file's read-only flag and deleting a file work differently depending on whether the caller names the file by DOS path or by an entry of an open folder. The path-based versions act on the full host path and keep their own copy of the rules. They should behave exactly like the folder-entry versions: same handling of links, read-only files and folders, and same logged failures. A missing parent folder should report path-not-found, and a folder the user can search but not list should still work.

Today SetFileAttributes and DeleteFile go through LookAt, which resolves the DOS path, lstats the host path and then calls chmod or unlink on that path. FolderEntries::SetAttributes and FolderEntries::Delete repeat the same decisions against an open folder with fstatat, fchmodat and unlinkat. These are two copies of the link rule, the ModeWithReadOnly comparison and DeleteRefusal, plus matching log text, and they can drift apart. Trashing has a similar split. FolderEntries::Trash does the folder and write-permission checks itself, and a separate path-based MoveToTrash opens the parent with O_RDONLY, which needs read permission on it.

I want a single implementation that works on an open folder and an entry name. SetEntryReadOnly and DeleteEntry go next to DeleteRefusal, and both callers use them. To let the path-based calls use them, OpenHolder splits a host path into its holding folder and entry name and opens that folder with O_PATH | O_DIRECTORY, so search permission is enough. The root stands as its own entry ".", and since DeleteRefusal refuses a folder, deleting it gives 5 and never reaches unlinkat. A path with no slash is treated the same way. Whether Resolve can ever produce a trailing slash, and so an empty name, still needs a look. In OpenEntry, ENOENT when opening the folder becomes kPathNotFound, and a missing entry still goes through LstatStatus to 2. The directory and write-permission checks move into MoveToTrash itself, using LeadsToFolder. The path-based overload goes away, so I need to check that nothing else calls it. FolderEntries no longer needs the file_log header.

Tests should cover the following. Deleting a read-only file returns 5, and so does deleting a folder. A link is deleted as the link and never gets a chmod. A missing parent returns 3 and a missing entry returns 2. Both operations work inside a folder that has execute permission but no read permission. The path-based and folder-entry calls return the same status for the same cases.